Creating an .accdb database with a password is refused today, because the creator cannot write the encryption such a file needs. Users want password-protected .accdb files that are actually encrypted, with a choice of key size, hash and spin count, and invalid settings should still be rejected.

Right now WriteHeaderPage throws kNotSupported whenever an .accdb format gets a non-empty password, since nothing encrypts the pages. The test PasswordsTheFormatCannotHoldAreRefused relies on that: it expects CreateDatabase with Ace12 and the password "secret" to fail. Once the creator builds agile encryption from the password, encrypts every page through a codec in PageSet::WriteFile, and puts the database key and EncryptionInfo in the header, that plain call will succeed, so the test would break.

The test still has to check that the creator refuses something the format cannot hold. For .accdb that is now the encryption settings, not the password itself. AES only takes 128-, 192- or 256-bit keys, so I set encryption.keyBits to 64 on the options and expect kNotSupported. I assume the agile encryption maker rejects that key size with this error, so I need to confirm that. The Jet4 case, a password of more than 20 characters, stays as it is.